When a report is printed to a PDF file through the printer path and the disk fills up or the write otherwise fails, the job still reports success. Worse, the earlier PDF at that path is overwritten with a truncated, broken file. Printing to PDF should either produce a complete file at the chosen path or leave whatever was there untouched and report failure. This matters because a broken report can later be mailed or opened as if it were good.

Today openDevice builds a PrinterCanvas straight on m_printer, so with PdfFormat and an output file name set, Qt writes directly over the target path. finishDevice returns whatever m_canvas->finish() says. As the comment I intend to write notes, the PDF writer does not report a full disk, so a short write looks like success and the old file is already gone. PdfCanvas is moving to a QSaveFile for the same reason. That fix does not carry over here, because QPrinter takes only a file name, not a device I could hand a QSaveFile to.

So I route the output through a temporary file myself. In openDevice, when the format is PDF and a file name is set, I reserve a name next to the target using QTemporaryFile with a ".XXXXXX" suffix and autoRemove off. Keeping it in the same directory keeps the later rename on one disk. I then point m_printer at the temp file and remember both names. In finishDevice the job counts as done only if the canvas finished, SafeFile::isCompletePdf confirms the file really ends as a PDF, and SafeFile::renameOver moves it over the target. Whatever the outcome, a shared restoreFileName puts the printer's output name back to the target and deletes the temp file. On success the rename has already consumed it, so the remove finds nothing. On failure the remove cleans it up.

The edge cases are: the canvas failing to open after the name swap, where I must restore before returning nullptr; the abort path, which also needs restoring; and a failure to reserve the temp file, which simply returns nullptr. Printing to a real printer does not take this path at all. A test should fill a small disk, print over an existing PDF, and check three things: finish reports false, the old bytes are intact, and no stray temp file remains in the folder.